Running simulation bodies spends too much time on control flow and small expressions. Every taken branch of an "if" starts a nested run of the interpreter loop, so nesting costs native stack and each branch pays a full entry and exit. The conditions and values that dominate typical bodies (a signal test on a name or a reference argument, or one variable or argument compared or combined with a constant) also go through the general expression evaluator. I want both paths faster, with results, errors, "quit" and "return" behaving exactly as they do now.

Today op_if pops the condition, picks then_pos or else_pos, and calls run_thread on that position. That run loops until it meets a null cell or sees m.returning. op_if then hands back any error, and otherwise sets m.ip to next unless quit or returning is set. So each taken branch is one more C++ frame and one more trip through the loop setup. A body built from many nested or chained ifs turns into deep recursion. The recursion is the cause: the end of a branch is a null cell, and only returning from run_thread tells op_if to go on at next.

My plan is to keep the continuation in the machine. op_if pushes next on a small resume stack in MachineState, sets m.ip to the branch and returns 0, so the same loop runs the branch. When the loop reads a null cell it checks whether the resume count is still the one it started with. If so, this is the end of its own thread and it stops. If not, it pops the entry and carries on there. Every exit from run_thread (an error, returning, quit, running off the code) now goes through one break, and the count is put back to its entry value, so a run never leaves behind entries that an outer run could wrongly pop. The stack is capped at RESUME_MAX. When it is full, op_if falls back to the old recursive call, and that inner run takes the full count as its own base. machine_init sizes the vector and zeroes the count, and machine_reset zeroes it too.

Edge cases. A false condition with no else branch jumps straight to next, as it does now. A "return" inside a nested branch sets returning. The loop then breaks and the pending resumes are dropped, which matches the old behaviour where each recursive level returned without touching ip. quit works the same way. One change in order: returning is now tested before the null-cell check rather than together with it, which makes no difference to the result.

For expressions I'll classify each fused record once, in fuse_expression, through a shape field on ExprRecord. A single TEST step calls signal_test on the step's symbol. A single TEST_PARAM step calls it on the argument word, but only when that word is a REF. A LOAD, PARAM or PARAM_LOAD operand followed by a step with a constant right side is computed with binary on the operand value and the constant. Everything else goes to the old evaluator, renamed eval_general and marked noinline, so the inlined dispatcher stays small. On any form it cannot handle, the fast path returns false, just as the general one does, and the cells then run themselves. The operand check tests for SK_VAR on the symbol at the time of the call rather than relying on the loads_are_variables generation. Whether that agrees in every case with the general path still needs a look.

I'd rather keep the general evaluator than extend it with special cases, because its per-call setup is exactly the cost I'm trying to skip. A shape computed at fuse time costs one switch per evaluation. When a record does not read arguments, the fast path passes an ArgView() with no words, probably an empty view, so a bad argument index makes it return false instead of reading memory.

Tests should cover: ifs nested past RESUME_MAX, which must give the same results as shallow nesting; return and quit from deep inside nested branches; an error inside a branch, after which a later run still starts clean; and if/else chains inside called procedures. For expressions, each shape should give the same values and the same fall-back-to-cells behaviour as the general evaluator. That includes a name that has stopped being a variable, a non-REF argument for a test, and division or shifts that make binary fail.